The main dialog is slow to appear. Before it shows, it reads the detail text that becomes the tooltips on the CPU details, instruction sets, cores and video memory fields, and listing graphics adapters can take a good part of a second. The dialog should appear without that wait. The tooltips should still arrive with the same content, since nobody needs them until they hover.

Today OnDialogOpened fills every field and the drive list. It then calls services->ReadDetails into a FieldDetails and, before installing the status line and link, sets a tooltip for each detail that isn't empty. That read blocks the dialog from showing. The dialog already has a timer path through StartTimer and OnDialogTimer, used by the run-all steps. So I'd start a short one-shot timer where the tips used to be set, then do the read when it fires. A worker thread isn't worth it: the host calls are UI-thread work, and a tip is only wanted after a hover anyway. I'll move the tip code into a helper, ShowFieldDetails, and give it its own timer ID next to IDT_RUN_ALL, with a small delay constant.

OnDialogTimer stops whichever timer fired. It should handle the details ID first and return, so the run-all logic never sees that tick. Empty details must still get no tip.

The tests should pin down three things. The opening sequence now includes the timer start in its place before InstallStatusLine. No tips exist right after opening. The tips appear only after the timer fires.